While a scan runs, the user gets no feedback. The dialog just sits until its pages arrive, with the ordinary cursor showing. During a long wait for a scan to finish, the display should show the watch, and the set cursor should come back once the pages are announced.

Right now CThreadChecker polls the done flag of either its Scanner or its CTWAIN on each pass of the main loop. Until the flag reads 1 it returns quietly. When it does, it stops repeating and broadcasts msg_ScanEnded, so nothing tells the user that work is going on. I want the watcher itself to hold a qdBusyCursor member. Each pass that is not done calls Waiting(), and the done pass calls End() before StopRepeating and the broadcast. This ties the busy state to the one place that already knows whether the scan is pending, and it avoids scattering cursor calls into the dialog. The header only has to include qdBusyCursor.h and add the member. The watcher still owns neither the scanner nor the dialog.

There are two edge cases. The done flag is probably only seen often enough if the transfer thread yields between blocks, so TWMemTransferImage yields when it is off the main thread. The cursor must also return even if a listener reenters the loop, which is why End comes before the broadcast. If the watcher is destroyed mid-scan, the member's destructor probably has to end the wait too, and that still needs a look. A test should pin down three things: the watch is shown while the flag is not 1, the set cursor is restored exactly once on completion, and 'TEnd' is still sent only once.